In the main window, the TargetInfo button and the Extras menu's Options and Log file entries are greyed out. So is the Help menu's About entry. Users cannot see what is on the target drive, change settings, read the log or see the About box. These should all work now. Each one should open its window at the main window's current position. From the log viewer, users should be able to reach a print preview as wide as the main window. The Website entry should open the same maker address that the About box shows.

Today createControls builds cmdTargetInfo disabled, and createMenus disables mnuOptionen, mnuLogfile and mnuAbout, with comments saying those windows are not part of the program yet. The windows now exist: frmFileInfo, frmOptionen, frmLogFile, frmPrint and frmAbout. So the disabling calls and their comments go. In their place I connect the button and the three actions to handlers on frmMain. Nothing else about how the controls are built or placed changes.

Every handler follows the same pattern. It calls StoreMainWindowPosition first, so publishedPositionTwips holds the corner as it is right now rather than a stale one. It then constructs the window afresh with this as parent and that corner. A single showSecondaryWindow helper then shows and activates it. I prefer a new instance each time over keeping windows around, because each one reads its settings on construction and a reused one could show stale state. The header says these windows are modal to the main window. Since the helper only calls show, the modality probably has to come from the windows themselves, and I still need to confirm each one sets it.

The target-drive window needs the split folder. I read it with RegReadText under SettingsKey::Optionen and SettingsValue::SplitPath, with an empty default, so the window has to cope with an empty folder. The log viewer is given LogFilePathIn(StoredLogFolder()). Its previewRequested signal goes to openPrintPreview, which builds frmPrint from the main window's corner, widthTwips and the log file. Laying out a long log takes a moment. I therefore set a wait override cursor around the construction and showing, and restore it right after. The cursor covers both the construction and the showing, because showing does not block.

widthTwips currently converts frameGeometry().width(), which is the outer width including the frame. The print preview takes that number as its own width. If it applies it inside its frame, the preview comes out wider than the main window by the frame. Both windows have the same frame, so passing width() makes them the same outer width. I also update the header comment to say that.

The Website entry currently calls MakerWebPage from the addresses service. The About box now needs the maker's address too, and two copies of it would drift apart. I switch the menu to MakerWebAddress from the about-texts service and drop MakerWebPage and its declaration from addresses. I still need to check whether anything else called MakerWebPage. The include moves from addresses.h to abouttexts.h. That is fine as long as nothing else in this file uses addresses.h, which I need to confirm. QGuiApplication is included for the cursor.

Tests should show that the four controls are enabled and that each opens its window at the corner just published. Moving the main window and then opening a window should use the new position. The preview's width should equal the main window's. The dialog test double gains a printer setup that records which printer was requested. It also gains folder answers that record title and starting folder. This lets tests drive the options dialog and printing without real dialogs.